Several end-to-end tests that start the app as a child process each carry their own private copies of the same two helpers: one that reads a single line from a file descriptor before a deadline, and one that stops a process by terminating it and killing it if it does not finish in time. The Wayland start-up test is one of them. These copies should go away in favour of one shared version, so that every test stops and reads children the same way and a fix only has to be made once.

The Wayland start-up test defines `stop`, which calls terminate, waits up to 5000 ms, kills the process if it is still running, and waits again. It also defines `readLine`, which polls the descriptor in a loop until a newline arrives, the `QDeadlineTimer` expires, or a read returns zero or less, and returns whatever text it collected. The X11 phone keyboard test has the same two functions; only the comment wording differs. This duplication is the problem. Any change to shutdown timing or to how the first-frame line is read would have to be made in each file, and the copies could drift apart.

I will move these helpers into a shared test header, `ChildProgram.h`, with names that say what they do, `readLineWithin` and `stopProgram`. I will not keep the local names, because both copies sit in anonymous namespaces, and local definitions there next to the shared ones would risk name collisions or quiet shadowing. In this file I include the header, delete both local definitions, and switch the calls: the first-frame read, and the shutdown of the app and then weston. The shared versions must behave exactly like the old ones. Stopping must still kill after the grace period. Reading must still return a partial line on timeout or EOF, because the assertion's failure message depends on comparing that partial text.

Once the helpers are gone, this file's includes for poll and QDeadlineTimer may no longer be needed. I should check that before removing them. The existing assertion that the line equals "first frame\n" stays as it is and already checks that the shared read works.